The camera simulator's HTTP fault set can close the connection, send an empty body or send garbage, but it cannot send a well-formed answer whose body is cut short. Client code that reads partial payloads can't be tested against that. Users should be able to request `truncate:N`, which answers normally but keeps only the first N bytes of the body.

FaultSpec today holds a Kind plus a status, a delay and an optional count. None of those can carry a byte limit, so I'm adding a Truncate kind and a `bytes` field, and noting in the header comment that the length header says N. In RequestDispatcher::dispatch, Truncate should serve the request as usual and then shrink the body only when it is longer than `bytes`. A shorter body goes out unchanged. I'm deliberately not sending a header longer than the body, because that is a broken answer, which is a different fault from a short but consistent one. The response length presumably comes from the body size when it is written, but I still need to check that.

Every switch over Kind needs the new case. That means parseFaultSpec (parse `truncate:` with the number parser and give its own error message), toString, the usage text, and both RtspConnection switches, where Truncate is an HTTP-only fault and has nothing to cut. Tests should cover three things: a truncate that cuts a longer body, a body shorter than N left as is, and parse/toString round-tripping with the error for a missing number.